Printing a large network's table, or a study's loop sheets, runs with no sign of progress and cannot be stopped. The window seems frozen while the rows are laid out and the pages drawn, and the user has to wait it out. We want the printout's progress shown while it works, and a way to stop it. A stop should leave no PDF file behind, queue nothing on the printer, and report no error.

Right now GridBlock builds the whole PrintGrid in one pass over out.row1..row2, and only then does PrintGridBlock count and draw the pages. Nothing reports progress and nothing can interrupt it. I'll keep the plain GridBlock signature for existing callers and add an overload that takes a goOn(done, rows) callback. It asks every kRowsBetweenAsks rows and returns nullopt when told to stop. The plain version just dereferences the overload with an empty callback. PrintGridBlock gets an optional PrintProgress pointer, wires its laying() into that callback, and returns an outcome of kind Stopped when layout is cut short. The page drawing presumably goes through the same progress object. That part of the function still needs finishing.

Callers change as well. Cmd_Print_Click scopes a PrintProgress around the call and returns quietly on Stopped. PrintChosen's callback now receives the progress. Print_By_VB_Spread takes the parent widget and uses PrintToTargetShown. Two small fixes come with this. I reserve the row vector up front, clamping the count at zero, and DrawGridPrintout stops copying every row of the grid for each page.

Tests should pin a few things down. A stop on the first ask returns nothing. Leaving out the progress gives the same output as before. A stopped job leaves no file and queues nothing.